Test fixtures find the engine's Lua scripts and data folder through a source-tree path that is fixed at compile time. The tests break whenever the tree is run from somewhere else. Tests should find the source data through one shared, overridable lookup, so that they run wherever the data actually lives.

Right now this fixture copies data/engine into a temporary root using fs::path(NX2_SOURCE_DIR). The same macro is pasted into many test files. Some join it as a path, and others rely on string-literal concatenation such as NX2_SOURCE_DIR "/data". Because the macro is fixed when the tests are compiled, a build that runs from a different checkout or on another machine points at a stale directory. There is also no single place to change that.

I want one helper in support/TestPaths.h that every fixture goes through. The literal-concatenation call sites cannot survive a runtime value, so they need a sourcePath(suffix) helper, while this file only needs sourceDir() wrapped in fs::path. The helper should probably still fall back to the compile-time directory, so that default builds behave as they do now. What the override mechanism is I still have to settle. Every other fixture that names the macro needs the same swap and the include. A test should show that, with the default, the copied engine folder still has core.lua and the renderer entry still loads.